Parts of the source tree, this CLI front end and its tests included, do not match what the project's code formatter produces. Calls are wrapped by hand, include blocks are grouped inconsistently, and some lines run past the column limit. Every time someone runs the formatter, it rewrites lines they never touched, so real changes get buried in noise and any format check fails. I want these files to be exactly what the formatter would output, with no change to behaviour, help text or exit codes, so later diffs show only real edits.

Right now `describeGenerate` registers most options as `generate.add_option(...)` and wraps the help string under the opening parenthesis by hand, then chains `->type_name("FILE")`, `->check(CLI::IsMember(...))` or `->capture_default_str()`. The `CLI::App app{...}` initializer and the `add_subcommand("generate", ...)` call in `runZentrixCli` are also wrapped by hand, and `<CLI/CLI.hpp>` sits apart from the standard headers behind a blank line. The formatter lays all of this out differently, which is why it keeps rewriting these lines. In the test sources the problems are similar: hand-aligned argument lists, single-line `for` bodies that run too long, and unsorted `using testing::...` declarations.

I could hand-tune the code until the formatter leaves it alone, or fence these regions off with formatter-disable comments. Both approaches leave a gap between the code and the tool that someone has to maintain. It's simpler to run the formatter and accept what it gives, even where it looks a little odd. Examples are the `generate` / `.add_option(...)` split before a `->` chain, and the per-pair layout of the element list in the geometry test, where the trailing comments now sit on the last item of each group. This is a whitespace and ordering pass only. No identifier, literal or control flow changes.

Two things need care. First, the string literals inside the help texts have to stay byte-for-byte the same. The CLI test looks for option names and "Exit codes:" in the `--help` output, so a reflow that merged or split literals differently would change what users see. Second, the include reordering matters. The geometry test now puts `files/geometry_file.h` after the standard headers, and the CLI test moves `<gtest/gtest.h>` in among the system headers. A header that depended on its position to compile would break, so I should build everything after reformatting, not just this file.

Nothing new needs a test. The existing CLI and geometry-file tests should pass unchanged, which shows that behaviour and output are the same. The useful extra check is that running the formatter in dry-run mode over the touched files reports nothing. Other files in the tree probably need the same pass so that the whole project formats cleanly.